The chart data in the final report goes wrong when the stored "exclude non-free" or "exclude free" choices don't fit the current plan type. These choices stay saved when the plan type changes. On a plan-0 report, excluding non-free leaves a chart with days but no series at all. On a plan-2 report, excluding free still emits a free row, but with no label and no values. The wanted outcome: the saved exclusions take effect only where the plan type actually offers that series. Charts on every plan should then always come out complete and readable.

In writeFinalDocument, the chart-data block reads input.mblnExcludeNonFree and input.mblnExcludeFree directly. It uses them in three places: to decide whether nonFreeLine and freeLine start with their "NonFree" / "Free" labels, whether each day's value is appended, and whether the line is added to mstrChartData and mstrChartDataAvg. Plan type is consulted only in the final free-line condition, `(plan == 1 && !input.mblnExcludeFree) || plan == 2`. For plan 0, that condition never adds the free line, so the non-free line is the only series. If the user excluded it, nothing is left. For plan 2, the free line is always added, but with mblnExcludeFree set it is an empty string with no label and no day values. The output is then a blank "\r\n" row, and in the averaged data a row holding only a tab and the average.

The flags stay stored across plan types, and I don't want to clear them, because switching back to plan 1 should restore the user's choice. So I derive two effective flags up front. excludeNonFree is true only when plan != 0 and the input asks for it. excludeFree is true only when plan == 1 and the input asks for it. Every existing use in this block then reads these instead of the raw fields. That keeps plan 1 fully controllable and plan 2 able to drop non-free, while the free series there stays. The free-line condition keeps its shape, now in terms of excludeFree. Since excludeFree can only be true on plan 1, its `plan == 2` arm now always finds a properly built line.

Whatever sets these options in the UI probably still deserves a look, to check whether it should hide or grey out choices that don't apply. This block no longer depends on that.

Tests should pin down three cases. On plan 0 with non-free excluded, mstrChartData still carries a labelled NonFree row with one value per day. On plan 2 with free excluded, the Free row is labelled and has every day's value, and mstrChartDataAvg ends that row with the average. On plan 1, both exclusions still remove their rows as before.